Each TrueType text object keeps its font file open through the file reader for as long as its face lives. FreeType pulls bytes from it on demand, seeking and reading again while glyphs render. Several text objects made from one font each open and read that file separately. The atlas build also loads and renders every glyph twice. Fonts should be read once, and faces of the same file that are alive at the same time should share those bytes. A face should keep working after its file is gone, and each glyph should render only once.

Today loadFontFile opens a KResource on the path and seeks to the end to learn the size. It then hands FreeType an FT_StreamRec whose read callback, ftReadFromResource, seeks the resource and reads from it on every request. The resource stays open inside the object until FT_Done_Face closes it through ftCloseResource. Every face therefore holds a file open and goes back to the disk whenever FreeType wants table or glyph data. Two objects on the same font, say one at 14 pixels and one at 30, read the same file twice and keep two readers open.

I'd rather read the whole file into memory once and open the face with FT_New_Memory_Face. That removes the stream record, both callbacks and the member resource. The bytes must outlive the face, because FreeType reads from them while the face is open. So I hold them in a shared_ptr to a const vector, declared before _face in the header. In closeFace I call FT_Done_Face before resetting the bytes.

For sharing, a static map from path to a weak_ptr of the bytes fits. A lookup returns the live bytes if some face still holds them; otherwise the file is read afresh through KResource::loadFile. A weak_ptr matters here because a strong cache would keep every font in memory forever. It would also keep returning stale bytes after the file is rewritten at the same path. Expired entries get pruned on each call so the map doesn't grow without bound. The map is not locked. Faces are made and dropped only on the main thread, and I'll say that in a comment instead of adding a mutex. The read is capped by a new size limit in the header so a huge file is refused with a log line, and I'm assuming loadFile logs its own failure reason. A FreeType failure on the bytes still logs the "damaged" message and leaves the face null. The bytes are only stored when the face opens, so a bad file doesn't keep a map entry alive.

In render, the first pass already loads every glyph to measure it, and the second pass loaded it again to copy the coverage. I'll copy each bitmap's coverage into a per-glyph vector during the first pass. The rows go top first, and I undo a negative pitch by starting from the last stored row. The second pass then copies from those vectors, clipped to the cell using the stored metric sizes. Glyphs with zero width or rows are left empty, and the cell check skips them anyway. The old comment about both passes loading alike no longer applies and goes, in both files.

The header drops its KResource include and gains cstdint and vector. It also needs an opening note explaining that the file is read whole and its bytes are shared.

A test should open two faces on one temporary font file at different sizes. It should check that the bytes read are well under twice the file size, remove the file, and confirm both faces still measure, the larger one wider, and that the larger one still draws. Then it resets one face and points the other at new non-font contents written to the same path. That face must measure zero, which shows that once no face holds the old bytes they are gone and the path is read anew.